A calibration recorded in the database can't be turned into a certificate today. Someone who has calibrated a unit wants to pick that calibration, for example from the records window, and save its certificate as a PDF file wherever they choose. The save dialog should behave like the others: it asks before overwriting an existing file and remembers the folder it was last used in.

The window's fileDialog builds each dialog lazily and keeps it, so each one remembers its folder. Save and Open use SvDlg and OpDlg, and everything else falls through to LogDlg. Writing a certificate needs a fourth dialog. Reusing the log dialog would be wrong for two reasons. It filters for CSV with a csv suffix and sets DontConfirmOverwrite to true, which is fine for appending to a log but would silently replace an existing certificate. It would also mix the certificate folder with the log folder. So I add a Certificate value to the FileDialog enum and a PdfDlg pointer next to LogDlg in the controls. The selection chain gets one more arm so that LogDlg stays the fallback, and a new case sets the object name PdfDlg, save mode, a PDF filter, a pdf default suffix and overwrite confirmation left on.

saveCertificate will go through runFileDialog(FileDialog::Certificate), where a cancel returns an empty string. A test through fileDialogHook should check three things: the dialog handed over has the PDF filter and suffix, it confirms overwrites, and asking for it twice returns the same object, separate from LogDlg.